The test disk that the emulator session's tests run against is too kind. Every file opens, reads come back whole in one go, writes never fill the disk, and commits always replace the target. It also sweeps up any other program's half-written replacement files, even while that program is still running. Meanwhile the session's file interface now needs more than the fake offers: keeping the replaced file as a backup in the same step, a file's size, stamp and last write time, and a list of a folder's files. The fake disk should offer all of that and fail the way a real disk fails, so the session's handling of those failures can be tested.

Today `DiskInput::Read` copies as much as the buffer holds in one call and never reports an error. `DiskReplacement::Write` ignores its error argument, and `Commit` just flushes and calls `Disk::Replace` with no thought of keeping the old file. `OpenExclusive`, `RemoveFile` and `RenameFile` know nothing of another process holding a file. `CreateReplacement` refuses only what `MayChange` refuses. `RemoveLeftovers` deletes every replacement file whose writer id is not ours. `WriteHiddenFile` answers every refusal with access denied, even when the folder is simply missing. Files carry a version but no time. So the fake cannot exercise the session's error paths, and it does not implement the new interface members at all.

I want each failure to be a knob a test sets on `Disk` directly, rather than new subclasses. A set of held paths makes opens and renames fail with error 32 and a commit fail with error 5. Read-only targets refuse creation of a replacement. A per-target byte limit makes a replacement's `Write` fail with disk full (112) once the running total passes it, before anything is written. A per-file byte limit makes a read at that point return a data error (23). A set of running writer ids, together with the held set, keeps `RemoveLeftovers` off another program's live temporaries. Reads are also capped at a read piece size, 4093 by default, so the session's chunking cannot quietly depend on whole-buffer reads.

The keep-as step belongs inside `Disk::Replace` as an optional third argument, so the old content moves to the backup name in the same single change and a power cut cannot separate the two. `wholeContents` should also record the backup, since it did hold that content as a whole. Commit and `ReplaceKeeping` differ on purpose, as the Win32 code does. Commit still replaces the target when the backup name is taken or not writable, and just drops the old file. `ReplaceKeeping` uses the "or fail" policy and refuses with access denied instead. A missing target is no failure for either, and then nothing is kept.

For `Facts` I need a time on the user's clock. `Begin` will advance a disk clock by a second per change, each file records `written` when created, put or written, and a small helper turns those seconds into a `LocalTime` from 2026-12-11 09:00:00. `SetClock` lets a test jump ahead. The stamp can reuse `version`, which already changes on every write. `Facts` returns nothing for directories or missing paths. `FileNamesIn` keeps only non-directory entries whose `ParentOf` equals the folder, so nested files stay out.

Other call sites need updating. `TextDisk::ReplaceFileContent` commits with an empty keep name. `WriteHiddenFile` should answer not found (3) when the parent is missing and is not read-only, keep access denied for a directory or a read-only folder, and mark the file hidden. Commit counts successful replacements so a test can assert none happened.

Tests should pin down the following. A commit with a free backup name leaves the old bytes there and the new bytes in the target. A commit with a taken backup name still replaces the target, while `ReplaceKeeping` in the same state fails and changes nothing. A held target makes the commit fail, and the destructor then deletes the temporary. Disk full leaves the original intact. A read error partway surfaces as an error, not a short file. Another running writer's leftover survives cleanup. `Facts` times move with the clock.